Channel A's device code is kept twice: once in the settings record (CodeGeraet) and once as a copy in a global that device setup writes. The copy can drift from the record, and tests that set it by hand do not exercise the real path. Every consumer, speed check included, should read the device code from the settings record alone.

Right now InitCom reads CodeGeraet from the setup table and copies it into globals::DeviceCodeA. The two-argument SpeedCheck::step then looks up DeviceFacts for that global to decide whether speed comes from the angle. The speed test in this file builds the window with a zeroed setup, then writes globals::DeviceCodeA by hand. So the device code it tests never passes through the settings record. I am dropping the global along with the overload that reads it, and adding a small DeviceSetup::deviceCodeA(setUp) helper that reads the record. The run-station instruments get the setup table so that callers can query it.

In the parameterised speed test I put the device code into the setUp map as CodeGeraet before build(), so the window sees it the way production does. The test where speed check is off just loses its assignment of 24, which it probably never needed. Other benches get an optional device code that they insert into SetUpSt, and the reset tests switch to DeviceCodeB. The tests should pin down that the speed readings for each device code still match when the code lives only in the record.